When a share is mounted again or its files are copied back, the first batch can spend more than a quarter of an hour on thousands of held documents. The holds file is rewritten once for every document the batch checks. The batch should write it once and take seconds at 10 000. The rule that ends a hold is also too loose. A share that is gone, or a folder that cannot be read, should not count as files missing. Time the program was not running should not count toward the day. A holds file that grows too large for the program to read back must never be written.

Today a hold ends once its bytes have been not found at every batch's look for a day. NotFoundSince marks the first look that missed them and LastNotFoundAt the latest. The header asks that the looks be no more than a few hours apart, but the two marks alone only give how long ago the first miss was. They do not give how much of that time was watched. A miss in the evening and another after the machine was off overnight can probably add up to a day from two looks, with nothing seen in between. I want the day to count only time that lay between misses no more than a few hours apart. I'll keep that running total in the new field NotFoundAcrossLooks, written as "missingAcrossLooks". The hold then ends when the first miss is at least most of a day old and the counted time spans hours of the program's use.

Older marks have no total. As with LastNotFoundAt, a missing NotFoundAcrossLooks counts from LastNotFoundAt. That starts it near zero rather than trusting a span nobody checked. Times that cannot be right, such as a last miss before the first or a negative span, are left out when read, so the mark starts again at the next look. A corrupt mark then never ends a hold early.

Next is what counts as a miss. Prune stats each held name, and StampNow already returns nothing known when a file cannot be looked at. But a share that is gone can surface as "no such file" for every name. So before marking anything I check that the INBOX itself can be opened and listed. If it cannot, the look finds nothing missing.

The cost comes from writing on every change. IsHeld can note things in the holds: the INBOX where the bytes were found, a cleared mark, a new stamp when the file comes back under a new inode. Each such note goes through Rewrite, which reads the file and writes it again, so copied-back files cost one full write each. I'll keep the holds this batch has in disk_ and track what is on the disk in written_. loaded_ says Prune has read them and noted_ says something is unwritten. Rewrite then works from disk_ and writes when edited or noted, and a new Flush writes the notes once at the batch's end. A failed Flush is let be, because the next batch notes the same again. Hold also writes pending notes, so its true result covers them. The batch code needs to call Flush on every way out, and that still needs a look.

Batching notes raises the size question. The reader refuses files over 16 MiB, so I expose that limit as MaxHeldDocumentsBytes and have WriteHeldDocuments throw, writing nothing, above it. A full file would otherwise lose every hold at the next read. When a look's notes push the file over, WriteLooked undoes the changes that grew it, latest hold first, back to what is on the disk. Hold reports false with a reason when there is no room left.

Tests should pin down several things. A batch over many held documents writes the holds file once, which the inotify rename counter can show. A miss, a long gap, then a miss does not end a hold. Steady looks over most of a day do end it. An unreadable INBOX marks nothing. Old marks without the total and impossible marks start again. A write over the limit leaves the file as it was. The benchmark covers the copied-back case at 2 000 and 10 000.